The fuzz harness that feeds arbitrary bytes to the S-record reader and the strict Intel HEX reader is longer than it needs to be. It carries a separate helper for cutting the text before a refused line, an anonymous namespace, and a fresh image allocation for each comparison. I want the same harness made more compact, with exactly the same guarantees: no crash, nothing stored from a refused record or after it, an untouched ImageEnd after reading, and accepted input surviving our own writer unchanged. It is read next to the other tests being tightened, and should be as easy to scan.

Today Exercise reads the text into one image and checks that ImageEnd is still 0. On a refused read it checks that result.line is at least 1. It then asks LinesBefore for the text before that line. LinesBefore walks newlines and returns the whole text when the line lies past the last one. Exercise rereads that prefix into a second image and compares the MemoryImage arrays. On success it runs FindImageEnd, skips images whose end is at 0x1000 or beyond, writes the image, rereads it into a third image and compares. All of this sits in an anonymous namespace.

I plan to fold LinesBefore into the refusal branch as a short loop. The one subtle case is the line after the last. When no newline remains, I set pos to text.size() + 1 and stop the loop, then clamp with std::min before substr. That reproduces the old "return all of it" result without a separate early return. The clamp needs <algorithm>. If result.line is below 1 the loop never runs and the prefix is empty, so the combined check still fails on result.line >= 1. I only lose the order in which the two conditions were checked, which is harmless in a harness that just aborts.

The two extra images collapse into one, other, allocated next to image with make_unique. The two branches are mutually exclusive, since the refusal branch returns, so one scratch image serves as either the prefix reread or the writer reread. The reread-and-compare on success also becomes a single Check. I also drop the anonymous namespace in favour of static on Check and Exercise, which keeps internal linkage.

I am dropping the explicit <cstddef>, <cstdint> and <string_view> includes. That relies on the image headers bringing in std::string_view, std::size_t and std::uint8_t, which they probably do given the reader signatures. It still needs a look, and a compile of the fuzz target on its own settles it. No unit test pins this harness. What matters is that a short fuzz run still passes the same checks: the refused-line prefix comparison, including input that ends without a newline, and the round trip for small accepted images.